The PDF renderer writes monospaced text with the standard Courier base fonts. Those fonts only cover a limited character set, so characters outside it do not come out properly. The renderer should embed a monospace font that covers more characters. Each page should still reference only the styles (regular, bold, oblique) its own text uses.

The test EveryPageChoosesTheFontsOfItsOwnText checks each page's content for font names. For every case it lists the names that must be present and the names that must be absent. It currently looks for the Courier base-font names: "Courier ", "Courier-Bold " and "Courier-Oblique". Once the renderer embeds a DejaVuSansMono family instead, those strings no longer appear, so the expectations have to follow the new names. I plan to change the test data only and keep the per-page intent: page 1 uses bold and regular but not oblique, page 2 uses oblique and regular, and page 3 uses regular alone. The existing comment says page 2's table has a bold column too, so I leave that case's absent list empty.

Embedded font names are not bare words, so the substrings need care. The regular face shows up as "DejaVuSansMono,Book". For the bold and oblique checks I match "DejaVuSansMono-Bold," and "DejaVuSansMono-Oblique," where they must be present, and "-Bold," and "Oblique" where they must be absent. I do not match plain "DejaVuSansMono" because it is a prefix of every style and would say nothing about which style a page uses. The exact naming probably depends on how the embedding code builds the names, so I still need to confirm that format in the renderer changes.